The test that checks that volume changes and seeks do not wake the song handler proves this by sleeping a fixed 200 ms and seeing no extra wake. That is slow and can pass by timing luck. It needs a deterministic check that stays just as strict.

Right now, after recording `before`, the test sends a Volume change and a 30-second seek. It then calls `QTest::qWait(200)` and asserts that `m_changes` still equals `before`. A fixed sleep only shows that nothing happened within that window. A spurious wake delivered later would go unnoticed, and every run pays the full delay. I would rather have an event that orders things. After the volume and seek signals, the same player sends a Metadata change to "Artist - Three". Signals from one player probably arrive in order, so once the handler reflects that title, any wake the earlier signals might have caused has already happened.

The test then waits with `ASSERT_SOON_EQ` for `song()` to read "Artist - Three", and with `ASSERT_SOON` for `m_changes > before`. After that it asserts `m_changes == before + 1`, meaning exactly one wake, and that wake belongs to the title change. If volume or seek woke the handler, the count would be higher. If the title change failed to wake it, the waits would time out. Both waits use the fixture's `kWaitMs`.